The preview decoder can only render one picture into the preview image. We also need a cheap per-VOBU fingerprint: coarse luma and chroma block means of a VOBU's first picture, plus its start time and aspect ratio. The point is to compare or match VOBUs without decoding a whole picture or reading more of the disc than that first reference picture needs.

Today the decoder state carries the preview image pointer and the lookup tables. ReadMore always asks for a full read size, and the sequence header parser skips the aspect ratio bits. A signature needs several things. It needs the aspect ratio kept in the state. It needs a limit on how many stream bytes a call reads, derived from the navigation pack's first-reference end sector where that fits in one read. It needs a pointer to the signature being filled. And it needs a flag for pictures taken from DC coefficients only. That flag covers intra 4:2:0 frame pictures: each macroblock stores its block means straight from the dequantised DC and skips the transform and reconstruction. Any other first picture is decoded in full, and a separate declaration turns the finished store into block means.

Signature calls must not write the preview, so ConvertPicture is skipped. They must also not fail with the too-small error, which exists only for the preview window. Field-DCT luma needs averaging so the 2×2 layout stays right. Tests should check the signature dimensions and means for a flat I picture. They should also check that a P picture first shows black for skipped macroblocks.